A reminder window cannot yet be fully worked from the keyboard. Tab should move through the buttons in the order they stand on screen. The usual menu keys should open Snooze's list of times, and a time should be choosable with the arrows and Enter. Those keys are the Menu key, Shift+F10, Alt+Down and F4. Also, when many reminders ring at once, each window should stand a step apart so none hides another. Keyboard and screen-reader users depend on this, and the keyboard tests should pin all of it down.

The keyboard tests check so far that Enter, Escape or Space close a reminder. Nothing checks how focus moves between the reminder's buttons. Nothing checks whether Snooze's times can be reached without a mouse, or where several reminders land on screen. In the reminder's form I am setting the tab order to follow the screen: cmdSnooze, then cmdClose, then cmdRestart. I am also filtering key events on those buttons so the menu keys open Snooze's menu. This test file is where that behaviour gets fixed in place.

The new test shows a frmMessage with showActive and asserts that focus starts on cmdClose. Three presses of Tab should then land on cmdRestart, then cmdSnooze, and then back on cmdClose. That checks both the order and the wrap-around. For the menu, I run each of the four key combinations against the focused widget. The menu runs modally, so a QTimer::singleShot does the work while it is open. It takes QApplication::activePopupWidget and checks that it is cmdSnooze's own menu, not just some popup. It then presses Down once to reach "1 minute" and presses Return. I connect to snoozeChosen and record the seconds. The expected result is four choices of 60, one per key. If a key fails to open the menu, the test reports which key.

For the placement, I create a ReminderWindows and call show ten times with rings 1 to 10, the same message and no due text. I then walk QApplication::topLevelWidgets and keep only visible frmMessage windows with ring() greater than zero. That filter excludes the test's own reminder from the first half. I collect each window's x and y into a QSet, close the window, and expect ten distinct positions. A set of positions is a weaker check than exact coordinates, but it does not depend on screen size or on the exact step. Whether ReminderWindows already offsets the windows, or still needs to, wants a look.

Edge cases: on a small test screen, the ten cascaded positions might wrap or be clamped, and two windows could collide. In that case the set would show it. Closing each reminder in the loop keeps later tests clean. The test needs the ReminderWindows header, QSet for the positions, and QMenu and QToolButton for the menu comparison.